The work-ready waiting dialog still reaches into the whole application object. If none is given, it falls back to the running application. That ties it to the global app and makes it hard to build or test on its own. It should say plainly which machine settings and device it depends on, with no hidden fallback.

Today CWkRdyDlg holds an optional CZIRAApp pointer, and App() falls back to CZIRAApp::Current() when it is null. OnTimer then reads app.m_param.machineKind and polls app.m_ktx.IsWorkReady(). The dialog needs only two things: the machine kind and the print manager's readiness. Yet it pulls in the whole application header and a hidden global. Sibling dialogs such as CCleanOptDlg, CDoublePrtDlg and CPrintOptView are moving to explicit zira::MachineParameters and zira::DeviceOperations references. I want this dialog to follow the same pattern instead of keeping an optional app pointer or the null-means-global default.

I'll take both dependencies as required references ahead of the parent. That removes the fallback, so a caller can't silently end up on the global app. Every place that builds CWkRdyDlg now has to pass params and device, and those call sites still need checking. The header forward-declares the two zira classes. The implementation includes their headers plus KTX and PrintParam for Param() and PrintManager(). A test should build the dialog over fake params and device. It should check that nothing counts when machineKind isn't 1. When it is 1, each tick should raise Count(), and the dialog should end with IDOK once IsWorkReady() is true.